Decoding Shift-JIS into UTF-8 can only produce a brand-new string. Callers that build a larger UTF-8 buffer, such as when joining many decoded fields, have to decode into a temporary and then copy it over, which allocates once per call. The decode loop also appends one byte at a time, which is slow on long inputs. I want a public way to decode Shift-JIS straight onto the end of an existing string, with the existing string-returning conversion kept as it is and giving exactly the same output, replacement characters included.

Right now `ShiftJisToUtf8` reserves `sjis.size() * 3 / 2`, walks the input by index and, for each non-ASCII code point, calls `AppendUtf8`, which does one to three `std::string::operator+=` pushes. ASCII bytes are copied as they are. A lead byte looks up the two-byte entry in `Cp932ToUnicode()` and consumes the trail only when the pair maps. Any other high byte uses the single-byte entry. Anything unmapped becomes `kReplacement`. The reserve can be too small, and every push checks capacity again. There is also no way to write into a caller's buffer.

I plan to add an append variant and make `ShiftJisToUtf8` a thin wrapper around it, so there is only one decoder. Inside it, I resize the output once to an upper bound, write through a raw `char*`, and then shrink back to what was actually written. Reserving and keeping `+=` would be simpler but keeps the per-byte capacity checks. Trying to compute the exact length first would mean two passes over the input. The bound of three UTF-8 bytes per input byte holds in every case. ASCII gives one byte. A single high byte gives a BMP code point of at most three bytes; it is probably half-width kana. A mapped lead/trail pair gives at most three bytes for two input bytes. A lead byte whose pair does not map gives U+FFFD, three bytes, for one input byte. Because the table holds 16-bit values, the writer only ever needs the BMP branches, so `AppendUtf8` becomes a pointer-returning `PutUtf8`.

The edge cases stay as they are. A lead byte at the very end of the input produces a replacement character. A lead byte followed by an unmapped trail produces a replacement and leaves the trail to be decoded on its own. Empty input should leave `out` untouched. Whatever `out` already holds must be kept, so all offsets are taken from `start`, and the pointer is taken only after the resize, since the resize can reallocate. The new function also needs a declaration in the header next to `ShiftJisToUtf8`.

Tests should pin down several things. Appending onto a non-empty string must keep the prefix. The output must match the string-returning conversion for mixed ASCII, kana and double-byte input. An input made entirely of half-width kana must reach the full three-to-one expansion without overrunning. A trailing lone lead byte and a lead byte with an unmapped trail must produce U+FFFD, with the trail decoded separately. An empty input must change nothing.